The tag reader fuzzer creates a per-process temporary data folder holding a projects/demo/ignores tree, and it never deletes it. Each fuzzing run leaves another directory behind in the temp directory. The folder should be removed automatically when the fuzzer exits.

Right now `data_folder()` holds a function-local static path built by a lambda. The lambda creates `korvane-tag-reader-fuzz-<pid>` under the temp directory, adds the `projects/demo/ignores` subtree, and hands back the path. A `std::filesystem::path` has no cleanup of its own, so the folder survives after the process ends. Because the name contains the pid, every run leaves its own copy, and these pile up over many runs.

I want an owner object whose destructor removes the tree. I'll make the static a small RAII class that creates the directories in its constructor and calls `remove_all` in its destructor. Static-local destruction runs at normal exit, which gives cleanup without changing the lazy, one-time initialization. I'll use the `error_code` overload of `remove_all` so the destructor cannot throw during shutdown. An abort or crash still skips the cleanup. That is acceptable for now. A test should check that the folder exists while `data_folder()` is in use and is gone after a clean exit.